The disk image manager dialog uses fixed pixel sizes. Its four list columns and the window itself keep the same pixel dimensions whatever font the desktop uses. With a larger system font or on a high-density display, the column titles and image names get cut off and the window feels cramped. With a small font it looks oversized. The dialog should size its columns and its opening window from the current font, so the list stays readable on any setup. It should also never open smaller than its contents need.

Right now the constructor of CImageManagerDialog gives each list column a width taken straight from kColumnWidths (40, 120, 100, 100) and treats those numbers as pixels. It then calls resize(520, 320). None of these values depend on the font, so they only look right at the font size they were picked for. Names in the 120-wide column get elided first when the font grows.

I want to keep the table but read its numbers in dialog units, a quarter of the font's average character width, as Windows dialog templates do. The column proportions then survive unchanged, and the conversion is just kColumnWidths[column] * fontMetrics().averageCharWidth() / 4. I'll put a comment on the table saying so. The integer division comes last, so rounding loses at most one pixel per column. The other route would be to tune the pixel values or let the header stretch its sections. Tuning still breaks on the next font. Stretching would drop the deliberate narrow first column, and nothing else about the header needs to change.

For the window I use a minimum of 110 average characters wide and 18 line heights tall. I combine it with sizeHint() through expandedTo, so a layout that needs more room, for example wide drive buttons in a large font, is never squeezed below its hint. fontMetrics() here is the dialog's own, so a style sheet or an application font set on it is respected. The file-dialog sizing elsewhere in the project follows the same character-based idea, so the dialogs stay consistent.

While I'm in the file, I'll rewrap the long setItem call and the ShowError message in AssignDrive to fit the line length. Neither changes behaviour. A test could build the dialog with a known application font and check three things. Each column's width should equal its table value times averageCharWidth / 4. The dialog's width should be at least 110 average characters and its height at least 18 line heights. Neither dimension should fall below sizeHint().